The connection test in the Meter / Adapter Configuration window reconfigures every new NET485 adapter without asking, and always sets it to the factory Modbus/TCP port 502, even when Corvane.ini tells the program to poll another port. After that, polling cannot reach the adapter. When an adapter or serial device cannot be reached, the message names neither the address and port nor the device path that was tried, nor where to fix them. Users need to approve each NET485 set-up, and should be able to decline it. The adapter should get the port that is actually polled. Failures should say what was tried and where to change it. Serial device and port settings should be correctable in that window, take effect on the next test, and be kept in Corvane.ini.

Today, TestConnections telnets into any NET485 that is not yet AdConfigured and types its firmware script straight away. The only prompt is the "reconfigured - Click OK then wait 5 seconds" notice. The script carries the factory port: the DoTelnet expectations hold "502" in the later and older key sequences. So a site whose Corvane.ini sets a different Modbus/TCP port ends up with an adapter that listens on 502 while the program polls elsewhere. The unreachable messages ("Could not connect this PC (...) to X", "Could not connect to COM9") leave the user guessing which host:port or device path was used.

For the port, I want the script lines themselves unchanged and Net485::keystrokes to take the polled port as a fourth argument. It types that port where the script has the factory field: a "5","0","2" run standing alone between carriage returns. I would rather not hard-code a second copy of each script, because the scripts are chosen by firmware version and must stay in one place. The edge cases matter here. A 502 that is part of a longer run ("5","0","2","9" or "9","5","0","2") is not that field and must be typed as written. The same goes for a trailing "5","0","2" with no closing cr. The record string should show the new port too.

Before typing anything, the test should ask: "Set up the NET485 adapter at X for Modbus/TCP port P, parity Even, 2 stop bit(s)?" It should say the adapter restarts and that No leaves it as it is. A bool is no longer enough for DoTelnet's result, because there are three outcomes: set up, left as it is, and failed. So it returns Net485Outcome. When the user declines, the adapter still counts as reached, so "All adapters connected OK" can still appear. But it stays not AdConfigured, nothing is typed, and PLDiagnostic.txt records "X left as it is". The next test asks again. A set-up that fails halfway still shows the question first, then the I/O failure, and the first-use steps stay unchecked.

The window gains a grid of COM devices and a Modbus/TCP port edit, filled from ctx.site. When Corvane.ini gives no port, the edit shows 502. Edits must apply to ctx.site at once, so the very next TestConnections uses them without a restart. They must also be written back to Corvane.ini while keeping unrelated sections such as [SmsGateway] UserName, with no load problems afterwards. The failure messages append the target, either "(host:port)" or "(device path)", followed by "(set in Meter / Adapter Configuration)", so they point to the fields just added.

Other places also need updating. The Net485Keystrokes callers take the port argument. DoTelnet reads ctx.site.modbusTcpPort. The form's constructor grows taller to fit the new section. The form also needs a destructor that disconnects from qApp, because focus handling could otherwise reach into a destroyed form.

The tests should check several things. The full session string should include the polled port, not just a prefix. The prompt text and its order in the message list should be fixed. The declined path should cover the log line and the second attempt, which does set up. The window-driven correction should be tested end to end: a missing device and the default 502 first fail with the new detailed messages, then succeed after editing the grid cell and port, and the values are found again on reload of SiteSettings.